Vesko's window still describes its controls with its own kinds and its own twips-to-pixel helpers, separate from the other window's shared control vocabulary. Both windows should use one shared set of control kinds, including tables, so hosts and layout code are not duplicated.

In this Win32 host for the other window, `style_of` and `window_class_of` switch over `ControlKind` with one explicit case per kind and no `default`. The compiler can therefore flag any kind that is missing. Once the shared enum gains a table kind for Vesko, both switches become non-exhaustive and start warning. I could add `default: break`, as Vesko's own hosts now do, but that would hide the next kind someone adds. I would rather list the table case explicitly here.

This window has no tables. In `style_of` the table case just breaks and returns the base style. In `window_class_of` I return `WC_LISTVIEWW`, which matches the class Vesko's Win32 host uses for its tables, rather than falling through to `L"STATIC"`. The header that defines `WC_LISTVIEWW` is probably already included, but I need to check. The Qt side needs the same treatment: `make_widget` should fall back to a plain widget for tables, and `has_kind` should return false for them. A test should check that the switches still compile without warnings, that the table kind maps to the list-view class, and that the existing kinds keep their classes and styles.